Several dialog forms (detail column properties, statistics, head field, break, calculator) each build the same OK/キャンセル button row by hand: OK as the default button, Cancel beside it, right-aligned. The copies can drift apart. The row should be built in one shared place so that every dialog stays consistent.

Today DetailColPropForm's constructor creates cmdOK and cmdCancel through the shared Button helper and marks cmdOK as the default. It then builds a QHBoxLayout with a leading stretch, so the two buttons sit at the right. StatisticsForm, HeadFieldForm, BreakForm and CalculatorForm repeat those seven lines word for word. I want to move this into the helper header next to Button and Label. The function returns both buttons and the row layout, so each caller can keep its existing names through a structured binding and the following connect and addLayout code stays as it is. A QDialogButtonBox would change the order and the text per platform, so I am not using it.

The header then needs to include QHBoxLayout. The object names "cmdOK" and "cmdCancel", the default flag and the autoDefault(false) set by Button all have to stay as they are. A test should find both buttons by object name, check that only OK is the default, and check the order in the row.